Reading a document with long lists already splits each long list across several threads, but the main reading stops at every such list until all its parts are done, so the rest of the text waits. That idle time adds up when a document has several long lists or a lot of text after them. Reading should carry on past a long list while its parts are still being filled, and check them all at the end. The results must stay the same as before, and a text that is given up on partway must still return nothing cleanly.

Today getList counts the array with r.count(&starts). When partsFor(count) is above 1, it fills the list with blank records and calls readParts. That function runs part 0 on the calling thread and every other part on a std::thread of its own, joins them all, rethrows any failure, checks that each part ended where the next one begins, and then moves the reader to the end of the last part. The main reader is blocked for the whole time the slowest part takes. Nothing else in the text is read during that wait, and a second long list cannot start until the first is done.

I want the parts to run in the background and the main reader to jump straight past the array. To jump, it has to know where the array ends without reading the elements. count already walks the brackets to depth zero, so I give it an optional `end` out-parameter that gets the place just after the closing bracket. With that, the meeting points of the parts are known at the start: the next part's start for each part, and `end` for the last. A finished reading only has to compare the recorded ends with those points.

A holder object, PartsInFlight, owns the threads and a per-list record with the meeting points, the ends and the failures. DocumentText::read creates one and passes it to the TextReader. Its finish() joins everything, rethrows the first failure it finds, and gives up if the ends do not match. read calls it after r.finish(), so a broken part is still caught by the existing GiveUp handler. An exception that is not GiveUp escapes the same way as before.

Lifetime is the difficult part. If the main reading gives up while parts are still writing, the partly built Snapshot is unwound and its lists freed under running threads. Two things protect against this. Each record keeps a shared copy of the QList, so its buffer stays alive while a part writes through the raw `into` pointer. PartsInFlight is declared before the try block, so it is destroyed after everything inside it, and its destructor joins. The pointer comes from list.data() before the share is taken, so it points into the same buffer the share keeps alive. The placeholder handling also has to change: I resize straight to front plus count, then remove the front, and only after that hand the list to the holder. That way the pointer is taken after the last change to the list.

Parts must not start parts of their own. Nested spawning would multiply threads, and a part's reader has nowhere safe to report to. So TextReader::at clears m_parts, and getList uses the parallel path only when r.parts() is set. Any other reader reads its lists inline as before. The fallback stays: when no thread can be had, the part is read on the spot. A list that goes down the parallel path is returned at once, and the reader is moved to `end`.

The existing test already checks that a list read in parts matches one read in a single piece, and that a bad element inside the list makes the read fail. I add a case that damages a key just after the list. The main reader then gives up while the parts may still be running, and the read must return nullopt without touching freed memory. That case checks the join order and the shared ownership, and it is probably worth running under a thread sanitizer.